A grid showing rows of a file-backed data set is slow to paint. Each visible record locks the file on its own, and a record is read again for every cell drawn from it. Painting should take the file's lock once for all the rows on screen and read each record only once. Callers that sync should also learn whether the rows actually changed.

Today a grid paints its rows cell by cell through ValueAt, and each read goes to storage on its own. For a table over a file, every record takes and releases the file's lock, and every cell re-reads its record. DataSet already has DoBeginLook and DoEndLook for a held read, so I will wrap them in a small scoped object nested in DataSet. It begins a look only when the set is Active and DoBeginLook succeeds, and it ends the look in its destructor only if one began. It is non-copyable so a look cannot end twice. Scoping it to the object's lifetime, rather than having the grid pair begin and end calls itself, means a throw during painting still ends the look.

The contract must say plainly that nothing may move, write or end the set while the object lives, because the table is probably going to cache the last row's cells and trust them until the read ends. The grid should build it around its paint and fall back to per-cell reads if construction throws. Sync currently returns void. I will have it return whether the rows changed, matching SyncRows, so the follow-the-file path can report that. A test should check that a changed file returns true once and then false.